The scale run's copy-search step only calls the copy search on the cards the wizard holds. It never goes through the wizard's copy command or its dialog, so the timing misses what a user waits for. The step should drive the real command on the card shown, cancel the dialog, and report what that dialog lists.

Today findCopyTargets takes the wizard's step and calls findAllocationCopy on it for the first manual card. It returns counts of alike and unreadable cards from that result. It skips the click on cmdCopy, the key lookups the command makes, and the building of the dialog, so the measured time is not what a user sees. I want the step to click cmdCopy on the wizard, wait for the frmCopyAllocation dialog to become the active modal widget, and read it. The alike count comes from the item count of lvCards. Whether unreadable cards are named comes from whether lblUnreadable is visible, which is why unreadable becomes a bool. Then the helper clicks cmdCancel. Since the click has to act on the wizard, the function takes it non-const, and copySearch in the run changes to match. The allocation-copy include can go.

The dialog is modal and blocks the click, so I poll with QTimer::singleShot until the dialog is visible. A done flag stops the polling when the command shows no dialog at all. In that case the command reports through a message instead. When exactly one new message arrives and it is the "no other card alike" text, I drop it, because it is an answer and not a fault. Any other message stays and still fails the run. A test should check that alike matches the dialog's list and that a run with no alike card returns zero without leaving a recorded message.